Only the firmware library itself can read a firmware file from its folders with the usual checks: the read does not block, the file is a regular file, there is no link to another account's file in the data folder, and the size is capped. Other parts of the program that need the bytes and facts of a library file have no way to get them under those same rules. They must either skip the checks or copy them, and the two sets of rules can drift apart. Wanted: any code can read a library file exactly as the library does.

Right now the reading lives in a file-local helper, readFile. It calls DataFile::read with FirmwareImageParser::MaxFileSize as the limit. If the read is not ok, it returns a default CheckedFirmware. Otherwise it builds one with CheckedFirmware::ofBytes from the bytes and the absolute path that QFileInfo gives. FactsCache uses it when a stamp changes. keep uses it to check whether a candidate already holds the same sha256. contentOf uses it to find a build by hash. Because the helper sits at file scope, nothing outside this file can reach it.

I want to make it a static member of FirmwareLibrary, which I'll call readCopy, and leave the body as it is. It has to be static because FactsCache is a separate class and calls it without a library instance. Copying the logic into the new caller would give a second place where the DataFile rules and the size cap are kept, and that is exactly what could drift. Putting it on FirmwareLibrary also says what it is for: reading a file of the library's folders, not any file at all. The definition moves below folders(). FactsCache is defined earlier in the file, but it still compiles as long as the header declares readCopy, so that declaration is part of this work. Inside keep and contentOf the unqualified name works. In FactsCache I have to write FirmwareLibrary::readCopy.

The caller outside the library that needs this is probably in another file. I still need to look for it and switch it over, and also check for any other place that reads library files by hand. A refused read still gives a default CheckedFirmware, so callers must test usable() or compare sha256, the same way contentOf already does.

Tests should cover three things. First, a stored build read through the new entry point gives the same facts and sha256 that keep recorded. Second, a file over the size limit, or a file that DataFile refuses, gives an unusable result. Third, keep's AlreadyKept detection and contentOf's lookup by hash behave exactly as before.